The test code passes int loop counters into float arithmetic and into the float arguments of AddPoints. This relies on implicit int-to-float conversions, which trip conversion warnings when the tests are built with strict warnings. The test sources should compile warning-free, and every test should still feed exactly the same values.

In the released-scratch drawing test, the loop feeds the model with `AddPoints(0.5f + 0.4f * std::sin(i / 40.0f), 3 + i % 7)`. Both `i / 40.0f` and the integer `3 + i % 7` go through implicit int-to-float conversion. The same pattern, `0.01f * i`, turns up in the file-name and first-activation tests. A compiler set to warn on such conversions flags every one of them. I could silence the warning for the test targets, but that hides conversions that might matter elsewhere. Changing the loop variable to float is no better, because the modulo needs an int.

So I wrap each conversion in an explicit `static_cast<float>`. That covers `i` inside the sine argument and the whole `3 + i % 7` expression. These loop values are small integers that float holds exactly, so the fed points do not change. The test's assertions on scratchBytes and the trace comparison between the kept and released fixtures should pass unchanged. No new test is needed. The build with conversion warnings enabled is the check.